Stopping a roll capture, or closing while one runs, can stall. The roll reader can sit blocked waiting for stream data and only notices the cleared running flag once more data arrives. Stop and close should take effect promptly, so the GUI stays responsive and shutdown does not hang.

In StopSampling (the kStopRoll branch) and in EndForClose, the code clears m_settings.m_bRollRunning and relies on the roll reader seeing it. EndForClose then waits on ScopeRollThreadEnd() for up to kCloseReaderWait, and its comment assumes the reader leaves within one pass of its loop. That assumption probably fails when a pass is blocked inside a read on the scope link: the flag is only checked after the read returns. So the close can hit its timeout and fall back to pumping events on the GUI thread during the join. The stop path can likewise be slow before its recording job does its work.

My fix is to wake the stream right after clearing the flag, so a blocked read returns and the loop re-checks m_bRollRunning. I prefer that to shortening read timeouts, which would add busy polling during normal capture. The wake must come after the flag is cleared. If it came first, the reader could wake, see the flag still set, and block again. StopScopeThreads in the other file clears the same flags before joining the single-shot and roll threads, so it needs the same call. I still need to check that a wake with no reader blocked is harmless, or does not wrongly cut the next read short. A test should block a reader on a silent stream, then stop and close, and assert that the reader exits well inside kCloseReaderWait.